The logic that splits a histogram cell into finer cells is currently built into the command-line tool and tied to its input reader. Because of that, the corrections cannot be checked against a simple in-memory sorting reference on random p-value sets with ties, zeros, subnormals, NaN and a large block of implicit 1s. I want that refinement to take p-values from any source, so tests can drive it directly, with results unchanged for the tool.

Today `refineOver` returns a lambda that captures the `Inputs` and reads every record through `in.read`. It keeps only the inputs selected by the mask and drops NaN. When the cell holds more than `exactCap` values (1 << 22), it builds a `finerHistogram` and returns that histogram's cells. Otherwise it collects the in-cell values as doubles, turning -0 into 0, and sorts them. It then merges equal values into single-point cells, inserting the `ones` block of 1.0 after every value ≤ 1.0 and before anything above it, but only when 1.0's key falls inside the cell. None of this needs `Inputs` except the reading, so a test would have to construct one just to get at the algorithm.

I am moving the body into the corrections code as a function that takes a pass callback yielding doubles, plus `ones` and `exactCap`. The caller keeps only the mask check, and the NaN filter moves inside, so the behaviour stays the same. Making `exactCap` a parameter lets tests force the histogram path with a tiny cap instead of needing millions of values. The tool passes only the pass and `ones`, so I still need to check that the header declares the pass type and gives `exactCap` a default of 1 << 22. The new function sorts, so it needs `<algorithm>`.

Tests should compare Holm, BH and BY cutoffs against the sorting reference on both the exact and histogram paths. They should cover -0 merging with 0, NaN being ignored, values above 1 landing after the ones block, the ones block being skipped when 1.0 lies outside the cell, and huge `total` values.